Saved-state texts can still keep the restoring thread busy for seconds or longer through XML entities. One case is a document type with an internal subset followed by many undeclared entity references. The other is a quoted value packed with entities, which JUCE's parser appends one by one. The tests and fuzzer seeds need reusable builders for both shapes, so that refusal of these states is checked alongside the existing deep-nesting and many-names cases.

The shared header of hostile states builds the texts that the state tests and the fuzzers' seed writer both use: nested elements, scattered names, many attributes and many element names. Nothing in it produces the entity-driven shapes. The first is a DOCTYPE whose internal subset is full of words, followed by a key of references the subset never declares. JUCE's parser searches the whole subset once for each unknown entity, so the cost is roughly words times references. The second is a key made of one entity repeated many times, where each append copies the value built so far.

I'll add two builders beside manyAttributes and reuse repeated and declaration. The first takes separate counts for subset words and references, so the small-stack test can build a roughly 1 MB case while the seed writer uses a small one. The first builder starts with the DOCTYPE itself and has no XML declaration before it. The second takes the entity as a string so callers can choose one, such as "&amp;". The header's summary comment should mention entities. The tests should check that the large versions are refused quickly with nothing changed, and the seed writer gains small versions of both.